The object pass now also writes the track object, and the pass test should check it the way it already checks the other converted objects. Today the only checker for a converted object is a single long routine. It walks the chunk container, reads the string table and handles, and validates the node stream, all in one piece, so none of those steps can be reused for a second kind of object. I want the GPL object check arranged so its stages can be reused by a track check. Plain GPL objects must be accepted and rejected exactly as before, with the same messages.

Right now `CheckGplObject` does everything in one body. It rejects anything that is not a `4OD3` file at least 12 bytes long, and it requires the header size word to equal the file length minus 12. It then walks the chunks, which must come in the order SZYX, NALP, NRTS, DNAH, MIRP, each with its pad. While it walks, it fills local state. The NRTS strings become `name_starts`, the DNAH pairs become `handles`, and the MIRP payload becomes `prim`. After the loop it insists that the chunks end at the file's end and that `prim` holds at least 4 bytes. Finally it walks every node, requires the root to be the last node, and checks that every handle names a real string and a real node.

That local state is the trouble. It is created in the first half and consumed in the second, so a track check can't borrow just the container walk or just the string-table parse. The pass test now expects `ktrack.3do` among the outputs and wants it checked by its own track checker. That checker probably shares most of this structure, and I don't want it to copy these paths. Where the track checker lives and how it is declared still needs a look.

I'll split the function into three stages. The first walks the container, the second parses the string table, and the third checks the node stream. The three pieces of shared state go into a small `Tables` struct that the chunk stage fills and the node stage reads. I prefer the struct to threading three out-parameters through every call. I also considered adding a mode flag to `CheckGplObject` so it could branch for tracks. I'm rejecting that, because it would mix two formats' rules into one body that is already long. The `problem` lambda becomes a namespace-level `Problem`, so every stage builds errors the same way. Inside the chunk and node stages I'll keep a local `auto problem = Problem;` so the many existing returns stay untouched. The helpers stay in the anonymous namespace, and the public function just runs the chunk stage and then the node stage.

Behaviour has to stay the same. Error texts must not change. The order of failures must also hold: container errors come before node errors, and "no node stream" stays in the chunk stage because it only needs `prim`'s size. The string parse must keep its exact sequence. First comes the missing 0xFF check, then the blank-fill check, and only then the size-multiple-of-4 check, so an empty NRTS still reports the missing 0xFF. `GplObjectOutline` is filled by both stages: vertices, planes and `prim_at` come from the chunk walk, and root comes from the node walk. The outline therefore has to be passed by reference to both. The handle check needs the set of node starts built during the node walk, so it has to stay at the end of the node stage.

The only thing that changes for callers is the parameter name, which becomes `bytes`. The signature and the `Result` it returns stay the same.

For tests, the existing pass test should still accept `kboards`, `kestrel`, `khoriz` and `kstand` through `CheckGplObject`. The object list should now include `ktrack.3do`, checked by the track checker. Any tests that feed corrupt files to `CheckGplObject` should get the same messages as before. A broken STRN fill, a handle pointing at a non-node and a missing MIRP are the cases most likely to catch a mistake in moving state between the stages.